When a process on some other port keeps sending requests after the kernel has taken its port, every request is refused and each refusal writes its own error line. A noisy port can flood the log this way. Refusals should still show up in the log without drowning it. Any count still open should be written out at stop and before the interpreter's last line.

Right now, once kernelPort is set, fromKernel logs a globalLog.error line for every event whose source.port differs from it, and then answers with notSupported. The controller's admitted() and its unhandled write indication path behave the same way, so one misbehaving or stale port can emit an unlimited number of identical error lines. I want all three places to go through one shared per-port refusal recorder on the kernel interface. It keeps the same formatted message, so the first refusal from a port still reads as it does today, and it presumably counts the repeats instead of printing each one. Refusals are still answered on the wire exactly as before; only the logging changes.

Since counts can be held back, they need an outlet. stop() flushes before it resets kernelPort and disconnects. The controller's run() also flushes before "Stopping JYX interpreter", so that summary comes ahead of the last line. A test should send many refused requests from one port and check that few log lines result, that the per-port count appears at flush, and that two ports are tracked separately.